The programmer object has grown into one large class. The chain state (authorization, connection flag, the global and single-field operation flags, Wi-Fi send stage and counters) sits in loose public fields. The board link work (listening, reading, writing, the permission check) is mixed into the same class. Tests and the main form read and write these fields directly, so nobody can tell which parts belong together or who may change them. I want the chain state, the board link and the identified board's data grouped apart. The loopback scenario tests must keep checking the same behaviour through the new layout.

Today `Programador` exposes everything flat. The loopback scenario reads `p.Autorizado`, `p.global`, `p.cliente_tarjeta`, `p.escucha` and `p.Mac_Add`. It drives the link directly with `p.Lee("001")`, `p.FinalizaEscuchaTarjeta()` and `p.IniciaEscuchaTarjeta()`. `TForm1::FormCreate` clears nine of these fields one by one: `Contador_Variable`, `Cant_Datos`, `EnviandoRedWifi`, `cliente_tarjeta`, `Boton_Individual`, `global`, `LeerSoloFicha`, `Autorizado` and `VerificacionHecha`. The permission unit test assigns them freely before calling `PermiteComunicacion`. Because any of these fields can be set from anywhere, the class has no clear owner for this state.

I am splitting the programmer into parts that match how the code already behaves. The chain flags and counters go into `p.cadena`. The listening socket and the send and read calls go into `p.enlace`. The identified board's data, starting with `Mac_Add`, goes into `p.placa`. With that split, the form resets the chain with one `p.cadena.Reinicia()` call and no longer lists every field. `RelojEstado` then takes `p.entorno` and no longer needs the whole programmer. I could leave thin forwarding members on `Programador` so the old names keep compiling. That would hide the new boundaries, though, and would leave two ways to reach the same state. So I am updating every caller.

In this file the work is mostly mechanical but covers a lot of ground. Every `Autorizado` check, in the basic connection case, the blocked and unblocked cases and the reconnection case, now reads `p.cadena.Autorizado`. The factory reset check becomes `p.cadena.global`. The disconnect check after `FinalizaEscuchaTarjeta` becomes `p.cadena.cliente_tarjeta`. The link calls move to `p.enlace->`, and so does the `escucha` check at the start. The MAC comparison in the search scenario becomes `p.placa.Mac_Add`. The form, the field accessors `Campo` and `PonCampo`, and the sub-objects `fabrica`, `espera`, `buscador` and `globales` stay on `p` as before.

Other tests need more than a rename. The permission test used to assign fields directly. It now sets them through a `Cambia` helper that takes a lambda over `CamposCadena`. The interruption test calls `ValorParaPlaca(p.form, …)` because that helper now takes the form rather than the programmer. That test also includes `params/Despachador.h` and `tabs/Global.h` where it used to include `params/Global.h`. In this loopback file I only read chain state and never write it, so it should not need the helper. Still, I have to make sure nothing here assigned a field that I might miss.

A few edge cases matter for the blocked path. After a wrong verification code, `FinalizaEscuchaTarjeta` must still clear the connection flag and report "Placa desconectada: 127.0.0.1". Reconnecting must leave `Autorizado` false and the status line showing "Placa Conectada - Bloqueada". A read of "001" made through the link must send no requests to the board and must log the "Bloqueado #001" line. If the split made the link and the chain hold separate copies of these flags, this is exactly the place where the mismatch would show.

The tests should keep asserting the same observable behaviour they did before. They cover factory-code authorization and the tabs enabling. They cover locking with another code, unlocking after a global read, the factory reset with DHCP, and a search after disconnection that finds the board with the right MAC. If every scenario passes unchanged apart from where it reaches its data, the split has preserved behaviour.